When a page spans two source images, the exported sheet should keep the blank strip that sits between those images on the page. Joined screens should still meet with no gap. Today a placement unit's slices can come out packed together, or the gap is not worked out in one shared place. The exported sheet then differs from the page the user sees in the strip.

A built layout now makes each page a placement unit: the page's first slice plus the slices flagged `continues_unit`. The gap a page has between two sources lives only in the slices' y positions. For example, a slice ends at 100 and the next one starts at 116, which leaves 16 blank layout units. A joined screen starts exactly where the slice above it ends. I want one helper in the sheet arithmetic that returns that blank span for a slice, so export and the window read gaps the same way. It is 0 for a unit's first slice, for an index at or past the end, and for a null array. If the next slice overlaps the one above, I clamp to 0 instead of letting the subtraction go negative. I sum y and height in 64 bits so a large pair cannot wrap. The layout page width constant moves from the strip code into the header, so a gap in units can be scaled to the width it is drawn at.

The test should cover each of those cases. Slice 1 sits 16 units below slice 0 and continues the unit. Slice 2 sits directly below slice 1, so its gap is 0. Slice 3 starts a new page, so it gets 0 even after its y moves to 400. Once flagged as continuing, it gives 34 units. An overlapping continuation gives 0. A short count and a null pointer both give 0. A compose test should check the white gap on the exported sheet.